The station bench cannot tell us what recording costs. qx25-host can now record every exchange into a file, but the bench that drives a whole station from one host process has no way to turn that on. So we cannot measure the extra host CPU or the effect on line timing when recording runs against many paced lines. I want the bench to take `--record FILE` and record its run into that file the same way the host does. At the end it should report how many exchanges went into the file, and say why writing stopped if it failed.

Today the bench builds a LineStatistics, gives its Recorder a small callback that adds up each line's bytes by port, and installs that chain as the dispatcher's single trace. Nothing in that chain writes exchanges anywhere. The host already records by placing a record::RecordSwitch's Tap inside the statistics recorder, in front of its own trace callback. The bench should use the same arrangement, so that whatever it measures is the host's real recording path and not a second one built only for benchmarking.

I'll add a RecordSwitch and wrap the byte-counting lambda in recording.Tap. The chain is then stats.Recorder(recording.Tap(counter)), and the counter keeps working whether recording is on or off. With no --record given, the tap has nothing started behind it. That is probably close to free, but it should be checked against the RecordSwitch code before I lean on the numbers. When a path is given, I build a RecordingHeader naming "qx25-station-bench", with one entry per line pairing port k with the station's device path for that line, and start the switch with Recorder::Open. The switch is started after the driver is created and before the lines are opened, so it sees the first exchanges. Open throws RecordingError when the file can't be written. I'll let that propagate. I need to look at how main handles an escaping exception, because a clear message is better than an abort.

Once the run is done and wall time and host CPU have been taken, I check recording.Current(). If it returns a recorder, I stop the switch and print the exchange count and the path, followed by the Failure() text if it is not empty. Stopping after the timing is taken keeps the final flush of pending no-reply frames out of the measured time. The exchanges written while the run goes on still count, and measuring those is the point of the flag. According to the Recorder's header, an exchange still waiting for its reply at Stop is left out, so the printed count may fall a little short of the dispatcher's total. I also keep the shared_ptr from Current() until after Stop() so that Exchanges() and Failure() can still be read.

Since the bench stands in for a test here, a run with --quick --record should finish with a recorded count close to the reported exchange total and no failure text. Running it against an existing file should move that file aside and not overwrite it. The usage line at the top also has to mention the new option.